In the column dialog (the one with upper and lower segments, each with a length, a second moment of area and an axial force), a number that cannot be held in single precision, such as 1e39, is refused with a bare "Inny błąd" message. The user cannot tell which box is wrong or what would be accepted. Such a number should be refused the way any out-of-range value is, with a message that names the segment and quantity, shows the number exactly as typed and states the allowed range. Values that fit in single precision but exceed what a column can have, such as a 2 000 000 mm length or a second moment above 1 000 000 000 cm4, should also be refused by these ranges.

Today each box of a row is read with box_number, and the length and second-moment rows only check that their values are positive. A value that overflows a float therefore has no refusal of its own and ends up as the generic "Inny błąd" with vbExclamation and the "Kastrel 2007" caption. Other dialogs already refuse such input through ranged_box_number with a field range, and the lateral-buckling detail boxes now give messages like "… = 1e40 mm: dopuszczalne są wartości …". The column dialog should behave the same way and show the typed text, not the float's noise.

I plan to give each row a description: a name ("Długość", "Moment bezwładności", "Siła podłużna"), low and high bounds, and a unit. I build a field range per segment, "<name> odcinka górnego/dolnego", with the kUwaga caption and vbCritical. Lengths take their bounds from exchange::kLength_mm and forces from exchange::kForce_kN. Second moments take their low bound from exchange::kSecondMoment_cm4 and their high bound from kMomentOdcinkaMax_cm4, because the general bound is probably wider than any column. box_pair then reads through ranged_box_number, so overflow is refused at parse time. A separate outside_row check catches values that parse but fall outside the range, such as a 2 000 000 mm length.

Ordering needs care. The existing "musi być większa od zera" messages for zero must still win over the range message, so the zero length case keeps its current wording and the range check must not shadow it. The second moment's lower bound reads "większe od 0", an exclusive bound. A pair at the top of the range, 400000000 and 1000000000, must pass, and 2000000000 must be refused. Tests should pin each row in each segment, both 1e39 and 1E+39 spellings echoed verbatim, a negative overflowing force, the kilometre length, the boundary moment, and the caption and style: UWAGA!/vbCritical for range refusals, while true non-numbers keep "Kastrel 2007"/vbExclamation.